Every test that talks to the fake phone and fake relay repeats the same long setup: a temporary directory, test certificates, trusting the CA, creating the storage folder, starting the phone with its identity, starting the relay, linking the two, and pointing the server config at the relay. The per-test reset is duplicated too. The copies have already drifted: the download test never sets the account URL, while the client request test does. I want the client request test to use one shared, reusable setup, so that each test suite only describes what is special about it.

In the client request test, `initTestCase` does all of the wiring itself. It checks that the `QTemporaryDir` is valid and calls `KoTestCertificates::ensure()`. It adds the CA certificate to `KoNetworkObject` and makes `storage/DCIM`. It builds a `KoFakePhone` on the storage path, gives it the identity `kPhoneId`, "Pixel", 2, 30, `kPhoneUid`, and starts it. Then it starts a `KoFakeRelay`, attaches the phone to it, and sets both the relay and account base URLs in `KoServerConfig`. Before each test, `init` clears the calls and scripts on the phone and on the relay. The download test carries almost the same block, minus the account URL and plus a `local` folder. That copying is why the two have already drifted apart.

My plan is to hold a single `KoPhoneRelay` value, `m_fx`, from `support/KoPhoneRelayFixture.h`. It replaces the three members `m_dir`, `m_phone` and `m_relay`. Setup becomes one call, `m_fx.start(this, kPhoneId, kPhoneUid)`, wrapped in `QVERIFY`. Per-test clearing becomes `m_fx.reset()`. The phone and relay stay reachable as `m_fx.phone` and `m_fx.relay`, and the download test uses `m_fx.dir`. Because of that, every helper and assertion only changes its receiver: `lanCall`, `relayCall`, the `baseUrl()` lookups, and the "nothing was sent" checks in the header-injection and unsafe-base-URL tests. The request paths and bodies they compare stay exactly as they are.

I considered a shared base test class instead, but Qt Test suites here each stand alone with `QTEST_GUILESS_MAIN`. A plain member object that takes the parent `QObject` fits that better. It also leaves each suite free to add its own tuning after `start`. The download test does this: it keeps its deadline and sweep settings, and it still clears the phone by hand in `init`, because it also resets the resume flags. The fixture only handles the part that is truly common.

This suite needs a `DCIM` folder under the phone's storage. The fixture shouldn't know about that, so I create it after `start`, using `m_fx.root()` plus "/DCIM". I also put that `mkpath` under `QVERIFY`; before, its result was ignored. This assumes `root()` is the storage directory the phone serves from, which is what the old code passed to `KoFakePhone`, so the fixture should be checked for that. The fixed identity values ("Pixel", 2, 30) now live inside the fixture, so the suites can't disagree on them. The fixture probably also sets the account base URL. If so, the download suite now gets it too, which should be harmless, but it is worth confirming.

Once the fixture owns these steps, the old includes for `KoFakePhone`, `KoFakeRelay` and `KoTestCertificates` are no longer needed here and can go. The `QTemporaryDir` include stays, since other code may still use it. Any other suite that builds this same pair should move to the fixture as well; the download test is the obvious one. I also need to check that `reset()` clears both calls and scripts on both fakes, as the old `init` did. The relay listing test relies on the phone's call log holding only relay-routed traffic, and the header-injection test expects both logs to be empty.

There is no new behaviour to pin down. The existing tests are the proof: every LAN and relay request must still arrive with the same path, body and identity headers. `relayListingRequests` must still see only "relay" routes reaching the phone, and both refusal tests must still find an empty call log on the phone after the wait, with the header-injection test also finding the relay's log empty.